Drawing textured bitmaps onto opaque targets is slower than it needs to be, and smooth draws pay for it most. Every smooth sample premultiplies its texels as it reads them, pixel by pixel. Plain whole-pixel copies still go through the general per-row path. Nearest and bilinear rows both clamp every sample, even when all of them fall inside the bitmap. I want these common cases to run much faster. They must give exactly the same pixels as the general compositing path, including for every alpha value and with a colour transform. Smooth draws must also keep showing pixels that changed after an earlier draw.

Today a texture is only the straight pixels, a stride, a sampled area and the repeat/smooth flags. The span painter's only shortcut is `straightRow`, which hands back a directly readable texture row when one exists. Everything else goes through the templated `paintOverOpaque`/`paint` per pixel. For smooth sampling that means each bilinear tap premultiplies four texels on the fly and clamps each coordinate to the area, even when the whole run is nowhere near an edge. An integer-offset draw with no rotation or scale also walks the same span machinery row by row, though it is really a clipped rectangle copy.

I plan to give `Texture` a second pointer, `premultiplied`, to a premultiplied copy of the same pixels, with null meaning "premultiply as read". That keeps any caller that lacks the copy correct. The bitmap keeps the copy and smooth drawing reads it. The risk is staleness: every operation that writes pixels has to drop or refresh the copy. That includes setPixel32, setPixel, setPixels, fillRect, copyPixels, copyChannel, colorTransform, draw, copyFrom and direct access through `pixels()`. That bookkeeping belongs in the bitmap's own source and needs a careful look there. A test should change pixels by each of these routes after a smooth draw, draw smoothly again, and compare the result against a fresh bitmap holding the same pixels.

On the painter side I want `blit`, which handles whole-pixel moves by clipping once and handing whole rows to `overRows`. It returns false when the general path must take over, so I don't have to prove up front that every case qualifies. `overRows` composites straight source rows over opaque ones through the colour transform. It uses AVX2 eight pixels at a time when the processor has it, and SSE2 four at a time otherwise. That is why the shared blend header moves to immintrin.h and gains `div255x8`, `overOpaquePremultiplied2` and `mix16`. Its row routine also becomes a multi-row `overOpaqueRows<Tinted>`. `insideRun` finds the stretch [first, last) of a span whose samples, plus `reach` texels to the right and below, stay inside the area. The Inside variants of `nearestPixels` and `smoothGroups` can then skip clamping there, and only the ends fall back to the clamped forms. `smoothGroups` blends four premultiplied pixels at a time; `smoothPixels` handles what remains one at a time. The header needs <utility> for the returned pair.

The edge cases are mainly arithmetic. `div255x8` uses (x + 128) · 257 >> 16 in 16-bit lanes, which matches exact division only for x up to 255 · 255. So every product fed to it must stay in that range. Bilinear weights run from 0 to 256, not 255, and `mix16` rounds with +128 >> 8. Repeat wrapping must still work inside `insideRun`'s reasoning. A zero-width run and a reach that crosses the right or bottom edge must fall back correctly. A singular matrix still draws nothing, and quarter turns at whole-pixel offsets still sample nearest.

For tests, the vector rows need to match general compositing for every alpha from 0 to 255. That means a 256-pixel row with colours spread high and low, both with the identity transform and a non-trivial one, compared against a transparent target that takes the general path. The staleness test above covers the premultiplied copy.